When the server returns a public URL or a user's access URL that the ANSI code page cannot hold, it is silently blanked. The user is never told. A publish then looks like it worked but gives no address. Such addresses should be left out and reported, and a publish whose address does not fit should fail with a message that says why.

Today the connection converts the names it lists strictly. A listed item or user whose name does not fit is left out and noted in the calling thread's CSkippedItems collector. Addresses are handled differently: ConvertNode blanks a public URL that does not fit and notes nothing. The header comment describes only names, shown texts and local file paths, so the address policy is unwritten. A best-fit conversion is not an option. It would turn a barred L into "L", a fullwidth solidus into "/" and fullwidth dots into "..", so the link would open a different address. The address must be dropped, and the drop must be reported.

I am rewriting the header comment so it states the contract. Addresses are converted as strictly as names. One that does not fit is left out and noted, and a publish fails with a message. The real work belongs with it: a new ADDRESS_NOT_IN_CODE_PAGE reason, noting an own item's URL, and the share page reporting users' access URLs. Items a partner shares are never published from here, so their addresses need not be noted. A test should check three things. An own node with an unfit URL gets an empty URL and exactly one address entry. A shared node gets none. A node whose name does not fit is still rejected.